The seller report tests still hold record ids in doubles. That covers the receipt and batch ids in their fixture, the sale and return headers, and the line returned by saleLine. The shared counterparty fixture and the sales fixture are moving to the project's Id type for counterparties, goods, operations and batches. Until this file follows, it mixes two representations of the same keys and leans on implicit conversions. Those conversions can hide mistakes such as passing a quantity where an id belongs. The tests should declare ids as ids, and their meaning and expected report rows should stay exactly as they are.

In this test file SellerFixture derives from CounterpartyFixture. Its constructor creates a receipt from Lutik dated 1 February 2026 and keeps the receipt id in a local double. It then stores the two batch ids, nails1 and paint1, as double members initialised to 0. The test bodies roundedOncePerLine, returnsLowerTheSums and paidStatus do the same thing. They capture sale, return and line ids from f.sale and f.saleLine in doubles, including a running `last` that starts at 0. All of these values are only passed back into the fixture helpers, such as saleLine, returnLine and payment. None of them is ever used as a number.

The fixture is changing underneath. CounterpartyFixture now declares its constants (A, Ivanov, Petrov, Romashka, Lutik and the rest) as Id. The helpers receipt, receiptBatch, sale and saleLine now take Id and return Id. Keeping doubles here would round-trip every id through floating point. At best the build gets narrowing noise. At worst some overload or conversion now rejects the double, depending on how Id is defined, which still needs a look. Either way, the type in the test no longer says what the value is.

The simplest fix is to switch each of these locals and members to Id and change nothing else. I prefer that to `auto`, because an explicit Id keeps the fixture members readable and matches how the sibling fixtures declare theirs. Casting at call sites is the other option, and it would only move the mismatch around. The `= 0` initialisers still work, since the other fixtures initialise Id members the same way. The string arguments for quantities, prices and VAT stay as they are; they are parsed into Money, not ids. I also need to check that returnLine and payment in CounterpartyFixture take Id for their id parameters, so the returned Ids pass straight through. The settlement and sale-document tests need the same treatment, and that is happening alongside.

No new test is needed. The expected strings, such as the "-1 Итого 199.99" row in returnsLowerTheSums and the data-driven rows in roundedOncePerLine and paidStatus, must stay unchanged and keep passing. That shows the type change does not alter report content. A clean compile without conversion warnings in these fixtures is the other thing to confirm.